Callers with several independent statements, or with writes whose results nobody reads, have only query and execute. Each call waits for its own answer. On PostgreSQL that costs a round trip per statement. Callers want to send independent statements together and defer fire-and-forget writes. The result order and the error behaviour should stay the same as with query and execute.

Today Connection offers query, execute and insertReturningKey, and each blocks until its result comes back. For PostgreSQL this means one network round trip per statement, even when the statements do not depend on each other. I am adding the public surface first. queryAll takes a vector of sql-and-params pairs and returns a vector of Recordsets in order. executeLater covers writes whose result is never read. The header comments set the contract: the first failure throws what query or execute would have thrown, the later statements have no effect, and outside a transaction the whole batch counts as one command.

For now, in this file, I keep both simple. queryAll reserves space and calls query for each statement in turn. executeLater just forwards to execute. That already matches the SQLite behaviour the header describes, and it gives the right results and errors on every backend. Any real pipelining for PostgreSQL, and queueing inside a transaction, still needs to be built and checked against those semantics. Tests should pin three things. Results must come back in the same order as the statements. A failing statement must throw the same error query would. Statements after the failing one must leave no effect.